Tools that read many XML project files one after another want to reuse a single byte buffer. They do not want every load to copy the whole text into a new allocation owned by the document. Today the encoding-aware loaders always make such a copy. Add a way to parse bytes the caller owns in place. The encoding decision must be the same as for the existing loaders: UTF-8, CP936 without a declaration, and text with a Unicode signature. A document's names and values should then point into the caller's buffer wherever possible.

Today LoadXmlBufferAnyEncoding takes a string_view. It decodes to UTF-8 when needed and calls doc.load_buffer, so pugixml always copies the text into the document. That is fine for a single load. For a reader walking many files it means one allocation and one copy per file on top of the bytes it has already read. pugixml offers load_buffer_inplace, which parses directly in the caller's memory. So the new entry point takes a mutable std::string& and gives the document a pointer into it.

The encoding logic stays the same. If the bytes are neither valid UTF-8 nor carry a Unicode signature, I treat them as CP936 and replace `bytes` with AnsiToUtf8(bytes). I then parse in place as encoding_utf8, so the values still live in the caller's string, now holding the decoded text. Otherwise I pass encoding_auto. The caveat is UTF-16 and other encodings pugixml must convert: there pugixml allocates its own buffer and the values do not point into `bytes`. The header comment has to say this, and also that `bytes` must stay alive and unchanged for as long as the document is used.

The test should pin down four things. A UTF-8 attribute with an escape decodes, and its value lies within the caller's buffer, which is checked with std::less on pointers. CP936 without a declaration decodes to the expected text and is also in the buffer. UTF-16LE with a BOM yields the right value but lives outside the buffer. A truncated document should still report status_bad_start_element rather than crash.